On an Intel Arc card, hwmon exposes power limits (PL1 and PL4) with no power reading, because the card reports energy instead. The chip listing silently drops these power channels, so users can't see the card's power limits at all. They should appear, marked as having no live reading, like alarm-only channels do.

In listHwmonChips, a power channel with no input first falls back to its average file. Power is then grouped with temperature and fan as "listed", so it never takes the alarm fallback. With no input it hits the empty-input check and is skipped. That is why an Arc card's PL1 and PL4 vanish: they have only limit files. I'll drop power from the listed set. Then a power channel without a reading first takes its first non-empty alarm path, as other kinds do, and failing that its first non-empty limit path. The limits fallback is power only, because a bare limit means something for power, not for temperature or fan.

flagOnly becomes true whenever that fallback finds a path. I'll share the "first non-empty path" search between alarms and limits instead of repeating the find_if. One side effect: a power channel with only an alarm is now shown as a flag too. A power channel with neither alarm nor limit is still skipped, and fault or enable="0" still hides it.

A test should use a fixture /sys with power limits but no power input. It should check that the channels are listed as flag-only. The test harness probably needs a way to run commands against the agent's fixture machine.